The form's helpers that turn station bytes into widget text and back are named just `text` and `bytes`. At call sites these names do not say which encoding is used. A reader can easily think the conversion is UTF-8 when it is actually the local 8-bit code page. The helpers should be renamed so every use states the encoding, with no change in behaviour.

Today `TForm1::text` wraps `QString::fromLocal8Bit` on the string's data and size. `bytes` goes the other way. Both are static and declared in the class header, and they are called all over the form: list rendering, the scan labels, config messages, print paths, and the journal and error-log file names. The names hide the encoding. Elsewhere the code mixes in `QString::fromUtf8` for `kDatabaseLostText`, so it matters that a reader can see which conversion each string gets. I'll rename them `fromLocal8Bit` and `toLocal8Bit`, to match the Qt calls they wrap. I'll also add a header comment saying the local 8-bit encoding is the ANSI code page on Windows.

The bodies stay the same. This is purely a rename, so every call site in every part of the form has to change together, or the build breaks. That includes the constructor's journal path and the print worker's `ErrorLog` path. No new test is needed. The existing behaviour, such as a non-ASCII local string round-tripping through a line edit, should still pass unchanged.